Tab and Shift+Tab on an Alt-dragged column block go wrong when the block is dragged right to left. Tab inserts at the column where the drag began, which is the block's right side, not its left edge. Shift+Tab's "nothing to unindent" check also looks at the start point. Both should act on the block's left edge, whichever way it was dragged.

IndentBlock takes its display column from m_selStart alone, through IndexToDisplay. UnindentBlock bails out when m_selStart.column is 0 and otherwise also works from m_selStart's display column. A leftward drag leaves m_selStart on the right, so the tab lands at the wrong column. The zero-column check is also tested against the wrong corner. I will add a small helper, BlockLeftEdge, that returns the smaller display column of m_selStart and m_selEnd, and call it from both functions. I compare in display columns, not raw indices, because the two ends sit on different lines and tabs can make equal indices mean different columns.

For unindent, I map the left edge back to an index on the start line with DisplayToIndex and return early when that index is 0. The line loops still run from m_selStart.line to m_selEnd.line. A test should pin down that "{Block 2 0 1 1}{Tab}" on "abc\ndef" gives "a\tbc\nd\tef", the same text as the rightward drag, and should check the resulting caret and selection ends.